The treemap legend adds up byte counts per file extension, for "other" and for undivided space, using plain signed 64-bit addition. A damaged or hand-edited report can carry sizes so large that these sums overflow. That is undefined behaviour, and in practice it wraps to negative or nonsense totals, so the legend comes out garbled or sorts wrongly. The legend should stay sane for any input: a total too large to represent should show as the largest possible value rather than wrapping.

The legend code keeps several running sums of std::int64_t. In ColourByExtension there is the per-extension bytes map, the other total for extensions outside the top kColourCount, and the undivided total for leaf tiles given kColourUndivided. In ColourByTopLevel there is the other total for Rest tiles and for entries beyond the colour count. Each is built with a bare +=. Tile sizes come from a report that may be corrupt, and a few huge nSize values are enough to overflow a signed sum. That is undefined behaviour, and SortLegend then orders the legend by whatever garbage results.

I want one small helper, AddBytes, that adds into the sum and saturates to std::numeric_limits<std::int64_t>::max() when the addition overflows. I'll use __builtin_add_overflow for the detection, since it writes the result and reports overflow without any UB. The other choices are a hand-written pre-check against max minus n, or widening to unsigned. The pre-check is easy to get wrong when n is negative. Unsigned would change the types SortLegend and TreemapLegendEntry::nBytes rely on. Saturating is enough here because a pinned-at-max entry still sorts first and plainly looks wrong, which is honest for a broken report. It is only a clamp at the top. A large negative size could still run the sum past the minimum, and then the helper also returns the maximum. That is acceptable for damaged data, but it is worth keeping in mind.

Every += on these sums in the two colouring functions switches to the helper. I still need to check whether any other legend sums in the file are accumulated the same way. A test should feed tiles whose sizes add past the 64-bit limit under one extension, and others that spill into other, and check that those entries read exactly the maximum while smaller sums stay exact.